Moving a budget into payout is only allowed once collecting has ended and the budget is reported. The shared test workspace has no budget in that state. Its "transferToPayout" row still runs against the open budget, so it would be checking a request the store should turn down, not a real transfer. The workspace needs a budget that is ended and reported but not yet in payout, with an approved claim of my own in it. The row should then transfer from that budget, so the table keeps covering a transfer that actually goes through.

The Workspace fixture builds several budgets. "open" is still collecting. "batch" is another budget. "ended" has ended, is reported, and has already moved to payout. Claims are added to them. Each entry in rows() runs one store operation against this workspace. The "transferToPayout" row calls s.transferToPayout(w.open.id, Decimal(100)). Once a batch has to have ended and been reported before it can move to payout, as the report tests now spell out, that call against "open" can no longer stand for a normal transfer. "ended" can't be used either, because it is already in payout. What the row exercises would then depend on the refusal instead of on whatever the table is meant to check.

So I am adding a fifth budget, "reported", built with Fixtures::budget(u"Summer"_s). It has a deadline of Date(750000000), which is probably well before the fixtures' document date. I am the administrator, member and creator, and it reuses the same report object as "ended". It also needs a claim: ownApproved, mine, with status approved. The reworked report tests always set up an approved claim before transferring, so the transfer probably needs at least one approved claim to count. I could rewrite "open" into this state, but other rows depend on it staying open, and changing it would quietly shift what they test. I could use "batch", but "group" refers to batch and ended, so I would rather leave it alone. A separate budget is the least disruptive choice.

The new budget and claim have to be written into the store along with the rest, through setBudgets and setClaims inside the same ChangeBatch. Then the row points at w.reported.id. I'm leaving "reported" out of "group" so group totals stay as they are. Two things still need a look. Rows that count budgets or claims, or that iterate over all of them, now see an extra entry. And "undoTransferToPayout" keeps using its own target, which should still make sense.